When one TCP peer stops reading, sending from the socket thread stalls for every socket, not only the one whose peer has stopped. A slow or hung device can therefore cut off traffic to healthy connections. Instead, a peer that takes nothing should hold back only its own socket. Other sockets must keep sending. The stalled send should fail with a time-out once the send time-out runs out, and that connection should be dropped. The loopback tests should also stop failing on heavily loaded machines because their waits are too short.

Today TMplSocket handles one outgoing block at a time through its single `out_` slot. `PumpSends` only pops the next block from the ring while `!out_.active`. In the poll set, write interest goes only to the connected record whose socket matches `out_.socket`. If that peer stops reading, the block never finishes, `out_` stays active, and nothing queued for any other socket is popped. `CheckDeadlines` also only acts on `SOCK_CONNECTING` and `SOCK_CLOSING`, so a connected socket whose peer takes nothing is never given up on.

The cause is the shared in-flight slot, so I am giving each connection its own send queue. `PumpSends` then drains the ring into per-record queues, write interest follows `!r->sendQueue.empty()`, and `TrySend` runs for any record with queued data. I could instead keep the single slot and add a shorter deadline. That would still make every socket wait behind the slow one for up to the full time-out, which is the behaviour I want to remove. For a connected socket whose queue has not moved for the whole send time-out, the deadline path will report `MSG_SOCK_ERROR`, fail the queued sends with `ETIMEDOUT`, and close the connection with `ETIMEDOUT`. Part of a block may already be on the wire, so the stream cannot simply continue after the failure.

Because of per-socket queues, one stalled socket could fill the shared ring and starve the others through the back door. `SendData` will therefore refuse once a record holds `kMaxQueuedSends` blocks. Queued sends also need a defined end. `HandleClose` and `RemoveConnection` will fail them with `ECONNABORTED`, where the latter used to finish only the one active send.

The test has to pin down isolation, not just the time-out. It sets a 500 ms send time-out and opens two connections, one whose peer never reads. It keeps pushing 1 KiB blocks at the stalled socket. When `SendData` refuses, it waits briefly for any send or close report. If none comes, it sends "hello" on the other socket and checks that the peer receives it. The loop runs until the stalled socket's close report appears, bounded at 30 seconds. It then checks that the close carries `ETIMEDOUT`, that a send report for the stalled socket carries `ETIMEDOUT`, and that the other socket is still `SOCK_CONNECTED`. The Recorder needs a small `Has` lookup for a report by kind, socket and value, and the test file needs `<cerrno>`.

While touching the tests I am raising the default waits to a shared `kLoopbackWaitMs`. A wait that succeeds returns as soon as it can, so a generous bound costs nothing except on a real failure. It removes spurious time-outs on a loaded machine.